The native addon loads but exports nothing: its registration entry point hands back the exports object untouched, so JavaScript code that expects `CoordinateKernel`, `DriveKernel`, `ShapeGeometry`, `ShapeGeometrySource`, `TimetableKernel`, `FareCatalog` and the sixteen helper functions (`renderPublicText`, `readServiceTimetable`, `prepareTimetableIndexes` and the rest) finds them undefined. The full JavaScript surface should be present in every environment that loads the addon, including worker threads. Members not yet implemented in this build should still exist and fail with a clear thrown error. Without this, callers cannot even feature-detect, and the few members that already work stay unreachable.

Right now `napi_register_module_v1` takes the env and exports and returns exports as it is. No class or function is defined on it. The binding pieces exist elsewhere: `timetable_kernel_constructor`, `timetable_route_many_csa`, `timetable_route_scalar_csa`, `prepare_timetable_indexes_function` and `read_service_timetable_function`, along with the fallback callbacks for unavailable members. None of them is attached to anything, so from JavaScript the addon is an empty object.

I want to describe the whole surface as data. There will be a class table with each class's members, and a function table mapping JS names to native names and callbacks. A member with no callback gets a fallback (`unavailable_method`, `unavailable_static`, `unavailable_function`, or `unavailable_constructor` for the class itself), so every name exists and throws when it has no implementation yet. I prefer this to defining only the implemented members. With that approach the exported shape would change from build to build, and a missing method would surface as a vague "is not a function" instead of an error with a Node-API status `code`. Each member's `MemberInfo` (class, name, borrow mode) becomes the callback's data, so the shared call code can unwrap `this` and take an exclusive or shared borrow without a separate lookup.

Property order is visible from JavaScript, so I sort each block of members by name with `strcmp`, in byte order, before defining them. `CoordinateKernel` has a second block holding `routeEndpointsTimetableMatrix` and `routeStreetMatrix`. It is sorted on its own and placed after the first block, so those two come last rather than falling into alphabetical position. The constructor entry sits in the table only to choose the class callback and produces no descriptor. The getters (`estimatedBytes`, `pointCount`) become accessor descriptors. The one static, `openPrepared`, is defined with `napi_static`. Functions are defined in the order the table lists them, which is not alphabetical.

Native code will later need to create instances, so I keep one reference to each constructor per environment. These go in instance data set through `napi_set_instance_data`, freed by a finalizer that deletes every non-null reference. Per-environment storage matters because worker threads load the addon separately, and constructors from one env must never reach another. I need to handle a few failure paths. If allocation fails I throw a generic out-of-memory error. If setting instance data fails I delete the struct myself, since no finalizer owns it. If defining fails partway, the instance data is already registered and its finalizer cleans up the references created so far. The defining steps run inside `guarded`, which probably turns stray C++ exceptions into a `CallError`, and any error goes out through `throw_call_error`, which leaves an already pending JS exception in place.

The `format` helper and `napi_error` come from the frame header, and class names come from `class_info`. For `FareCatalog` that table gives a separate receiver name, `NativeFareCatalog`, for identity messages, while the export name stays `FareCatalog`. The bindings header must declare the implemented callbacks and the fallbacks; I still need to check that their signatures match `napi_callback`.

Tests should check the following. The exports have exactly the six class names and sixteen function names. The prototype property order follows the sorted blocks, with the two matrix routes at the end of `CoordinateKernel`. `openPrepared` is static and the two getters are accessors. Calling an unavailable method, static, function or constructor throws an Error carrying a status `code`. `TimetableKernel` constructs through its real constructor. Loading the addon in a worker thread gives that worker its own working exports.